The display code decides on its own to stop retrying a lost surface by reading the sequencer's quit flag. It also reaches into the shell's main-window global. The video layer should not depend on the sequencer or the shell. Instead, the demo worker should tell the display when to give up, and quitting must stay that rule. A test should pin this down.

Today LockOffscreen loops on DDERR_SURFACELOST, restores, and returns false when ControlFlags.quitRequested equals kRequestSet. So the presenter includes sequencer/ControlFlags.h, and PresentFrame uses mainWindow from the shell. I want the display to take a plain give-up query that the worker hands down through SetLostSurfaceGiveUp. The worker probably passes an IsQuitRequested helper next to ControlFlags. A null query means never give up. I use a function pointer, not a flag copied into the display, because the answer has to be read live on each lost-lock attempt. The window comes from DisplayDevice.window instead. The Windows presenter tests and the Wine tests need to stop using ControlFlags and mainWindow.

The host display records whatever query it is given, and ResetHostDisplay clears it, so a sequencer test can check the wiring. It also drops presentCount, and any other callers of that still need a look. The test requests quit at 500 ms and runs the demo. It then asserts the recorded query is non-null and returns true. Finally it sets quitRequested to 0, 1 and kRequestSet - 1 and checks that each gives false, because only exactly kRequestSet counts as quit.